The printout window builds its own menus call by call and creates, shows and runs its main window by hand. The other program windows share that work, so this code drifts from them. It also pulls in headers that belong to the form-creator and viewer windows just to reach general window and file-dialog helpers. I want the printout window to use the same common window and dialog plumbing as the other windows, with no dependency on unrelated windows. Its behaviour must not change: the same menus, shortcuts, title, size and message handling.

Today `menuBar` builds the File and Page menus with `CreatePopupMenu` followed by one `AppendMenuA` call per entry and separator. `showPrintout` calls `CreateWindowExA` itself with `WS_OVERLAPPEDWINDOW`, the default position and `windowSize(systemPixel())`. It returns early if creation fails, otherwise calls `ShowWindow` with `SW_SHOWNORMAL` and `UpdateWindow`, then hands off to `serveMessages(window, keys)`. The charts window is moving to a shared `createMainWindow` followed by `showUntilClosed`. The peaks and creator code are being reorganised into table and form windows, with the message font, `tellProblem` and the file-dialog helpers pulled out of them into common places. The printout file is the odd one out, and it still includes `creator_window.h`, `window_parts.h` and `viewer_program.h` for things that now live in the shared file-dialog and program-window headers.

I'll switch the includes to `file_dialogs.h` and `program_window.h`. The save and open paths here probably rely on the file-dialog and `tellProblem` helpers that used to come from the creator header, so I need to check that every name this file uses still resolves. That includes `registeredClass`, `windowProcedure`, `handleTellingFailures`, `addSubmenu` and `systemPixel`.

For the menus I'll describe each one as a list of entries passed to `popupMenu`, with an empty entry standing for a separator. That keeps the entry order, labels and `\t` shortcut hints exactly as they are: Open, Save typed text as, separator, Print, separator, Exit on File; and Next, Previous, First, Last, separator, Larger, Smaller on Page. I could keep the open-coded `AppendMenuA` calls, but then this would be the only window not sharing the builder, which is the drift I want to end.

For startup I'll call `createMainWindow` with the class, `printout.title`, the size, the menu bar and `&printout`, then `showUntilClosed(window, keys)`. The charts window calls the one-argument form, so I need to confirm that the two-argument form with an accelerator table exists and translates keys the way `serveMessages` did. The edge case is a failed window creation. The old code returned before building the accelerator table; the new code creates `keys` and passes a possibly null window on. I need to check that `createMainWindow` or `showUntilClosed` handles a null window without looping on messages forever, and that showing and painting still happen inside the shared path. `DestroyAcceleratorTable` still runs afterwards either way.

A test should pin down that the menu bar has the same two submenus with the same command ids, labels and separators in the same places, probably by walking it with `GetMenuItemCount` and `GetMenuItemInfo`. It should also check that the window's title and client size match the earlier computation. If the window cannot be created, `showPrintout` should return cleanly.